The sound library is loaded into the process at startup or when the sound object is built, even when no sound ever plays. It should be loaded only when the first sound is actually needed, such as on a device check or a playback. That keeps startup light and avoids pulling in audio for sessions that stay silent.

Today platform::SdlSound probably links SDL directly, or opens it in its constructor, so libSDL2-2.0.so.0 is in the process before any sound is requested. I want SdlSound to defer loading until the first operation that needs the audio subsystem, such as deviceAvailable() or playToEnd(). Loading it with dlopen on demand, and resolving the needed symbols then, is probably the route. That means the build must stop linking SDL at link time, and the later calls must go through the resolved pointers. The existing paths for a missing device and for missing or broken files must keep working once loading is lazy.

The test needs a clean process, because earlier tests in this binary already load SDL. So I run it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. Inside, I check with dlopen and RTLD_NOLOAD that the library is absent at start and still absent after building SdlSound. After deviceAvailable() returns true on the dummy driver, it must be present. The child exits with std::_Exit to skip teardown.